Variant values need to convert to numbers and dates the way the run-time does. A text must be read as a float or a date, and a failure must raise the variant cast error rather than a float or date conversion error. Today the float reader always uses the regional decimal separator and throws on bad input. No reader takes a date and time together in one text.

StrToFloat currently reads through ScanNumber, which fetches FormatSettings().DecimalSeparator itself, and it throws InvalidFloat at every failure point: a bad scan, an overflow above the largest double, and any other from_chars error. StrToDate throws InvalidDate the same way. A caller like Variant's ToDouble or ToDateTime wants its own EVariantTypeCastError, so catching and rethrowing would be clumsy. I'll add non-throwing TryStrToFloat, taking the separator as a parameter, and TryStrToDate. The throwing versions then become thin wrappers, and ScanNumber takes the separator from its callers, so StrToCurr passes the regional one.

StrToDateTime accepts a date, a time of hours, minutes and optional seconds, or a date, blanks, then a time. Its failure message is "'%s' is not a valid date and time". Before day zero the time fraction counts away from zero, so 1899-12-29 06:00 is -1.25. Tests should cover these forms along with out-of-range fields such as 24:00, 12:60, trailing junk, and reversed order. For TryStrToFloat they should check that the given separator is honoured, that 1E400 fails, and that the empty text fails.